Reading numeric options from the external configuration handles 32-bit and 64-bit values in two near-identical blocks that differ only in which parser they call. Any fix to one has to be copied by hand into the other, and the two can drift. I want one code path for integer options, with parsing, rejection of bad text and storage behaving exactly as they do now.

In `LibclientOptions::getExternalConfValue`, the `int32_t` and `std::atomic<int32_t>` case parses with `StrUtil::stoi`, and the `int64_t` case parses with `StrUtil::stoll`. Each returns early when parsing fails, then takes the unique lock on `optionsLock` and assigns the target. The int32 branch also sets `shown` from `std::to_string`, and the int64 branch probably does the same. Apart from the parser and the value type, the blocks are copies of each other.

I'll fold both into a single `if constexpr` that covers all three target types. The local value type is picked at compile time with `std::conditional_t`, and an inner `if constexpr` chooses `stoll` or `stoi`. That way int32 keys keep their narrower parse and range, and the failure path, locking and assignment exist only once. Using one 64-bit parse for everything and then narrowing would be simpler, but it could change how out-of-range text is handled for int32 keys, so I'm not doing that. I need to include `<type_traits>` explicitly. Tests should check that valid text still sets int32, atomic int32 and int64 targets, that unparsable text leaves the target unchanged, and that a value beyond the int32 range still loads into an int64 option.